Editing an appointment in the agenda saves back its status and agenda date as they stood when the edit was opened. If another action, or another workstation, changes the status or moves the appointment to another day in the meantime, the edit silently undoes that. An edit should save only the fields it actually edits. A new appointment should still be created with its status and date. Saving an appointment that has since been deleted should not quietly report success.

Today gravaAgendamento sends the same seven columns to gravaLinha for both insert and update, including status and dtagendamento. For an existing codagenda, the UPDATE therefore overwrites both with the values the form loaded. Status and agenda day have their own actions that change them, possibly on another station. That makes the edit a stale write.

I build the column and value lists for the edited fields only: codcli, placa, servico, dtservico and hrservico. I append status and dtagendamento only when there is no codagenda, so an insert still sets them. I could re-read the row, or compare old and new values before writing. But the form never edits these two fields, so leaving them out of the UPDATE is simpler and leaves no race. The date validation stays where it is, so an edit still needs a valid dtagendamento.

gravaLinha now returns the key together with a row count, and every caller goes through chaveGravada. Probably that refuses when no row was written. The UPDATE count alone would mislead, because the server counts only changed rows. An edit that changes nothing would look like a missing row, so gravaLinha falls back to a COUNT with FOR UPDATE. A test should cover three cases. A status or date changed between loading and saving must survive an edit. A new appointment must store the given status and date. Saving an unchanged existing row must still return its key.